The zip common layer repeats the same cipher-selection logic in two places: when reading a block and when writing extracted data. It also repeats the CRC16/CRC32 choice in two places. These copies can drift apart. Each step should have a single definition, so that every path deciphers and checksums the same way, and behaviour should stay unchanged.

Today ReadBlock has its own decrypt branch. It calls aes_->DecryptData when the entry uses an AES method and aes_ is set, and zipCrypt_.ZipDecryptBuffer for emZIP_v2. It then picks Crc16Update or Crc32Update by kind. WriteExtracted repeats the decrypt branch, and WriteOutput repeats the checksum branch. I plan to add a public DecipherBlock next to ReadBlock in the header, so callers deciphering in place can use it, with a doc comment naming the ciphers. Only the class itself needs the checksum selection, so updateChecksum goes in as a private member. The header also includes <chrono>, which this file probably no longer needs. I'll move it to the implementation, though I still need to check whether any other includer relies on it.

There is one edge case. ReadBlock only decrypts when got > 0, but WriteExtracted has no such guard. Putting an early return on count == 0 inside DecipherBlock keeps the zero-byte behaviour the same on both paths. Tests should cover three things: AES, ZipCrypt and unencrypted round-trips giving identical bytes; correct CRC16 and CRC32 values from both the read path and the write path; and a zero-length block leaving the cipher state unchanged.